When the workspace's own skills folder cannot be used, `skills list` just returns an empty list. This happens when a file sits in its place or when it belongs to another user. The user cannot tell that skills are missing because of a folder problem. The command should report that problem instead, with where it is and how to fix it.

Right now cmd_skills_list builds the JSON list from the scanned skills and replies with it. If the workspace's skills folder is broken, the scan leaves its skills out, and the user gets an empty list with no explanation. I'll put the check after the loop and run it only when the list came out empty. If any skill is found, it means something serves, and the list stays the answer. When it is empty, I take the configured workspace dir from config::workspace_dir. If there is one, I ask skills::own_skills_folder_trouble, shared with the status and the skill tool, so the wording stays the same everywhere. If it returns text, I reply with an error carrying it.

Per its declared contract, that helper returns nothing when the folder is missing or when the trouble lies above it, such as the workspace itself gone. That case is said elsewhere. So a plain empty workspace still gets an empty list. Tests should pin down three cases. A file in the folder's place gives an error naming it. A missing folder gives an empty ok list. A usable skill elsewhere keeps the list even when the folder is broken.